Today `--start` on the fit commands needs a full positional list of radius1,radius2,fraction,inclination[,shift[,scale]]. Trying a different starting inclination or fraction means retyping all four or more numbers. Users should be able to name only the parameters they care about, as in `--start inclination=85` or `--start fraction=0.4,scale=1.1`, with the rest taking sensible defaults. This should match how `--fix` and `--params` are written.

Right now fit_options_make sends the single `--start` string to param_list_parse. That parser refuses fewer than four values and reads them by position only. The option is declared with type name LIST. The shared parser is becoming param_values_parse, which writes NAME=VALUE items (or plain numbers by position) into a values array and marks a `given` array. param_model_parse sits on top of it and requires the four core parameters. For `--start` I don't want that requirement, because a partial start is the whole point. So I call param_values_parse myself for each text. I seed the values with radius1=0.3, radius2=0.3, fraction=0.5, inclination=80, shift=0, scale=1. The help text must state these defaults.

setup.start has to become a vector of strings so the option can be repeated. I set allow_extra_args(false) so a following positional argument isn't taken as another start value. Things worth a test: a partial start keeps the defaults for the rest, and repeated flags merge. A name that isn't a parameter should raise input_error. A bare positional list should still work. One more case to check: param_values_parse does a per-value range_check, but it has no radius1+radius2<1 check, so a combination like radius1=0.7 given together with the default radius2 of 0.3 can pass it. I need to look at whether the solver handles or refuses such a start.